Converting the scenery depth image into window depth is slow. For each of the 800×600 pixels, SceneryWindowDepth rebuilds the full world-space point through the unprojector and then multiplies it by the view-projection matrix. It does this every time the function runs, and that cost shows up whenever scenery depth is refreshed. I want the same result, with the same clipping rule that leaves cleared depth 1.0 outside near..far, produced with far less work per pixel. The output should match the current output to within float rounding, so depth testing against the scenery is unchanged.

Today SceneryWindowDepth loops over the 800 by 600 image. For each pixel it calls unproject.At(x, y, d) to get a world point. It then dots that point with the third and fourth columns of the view-projection product to get clip z and w, and writes z/w. It writes 1.0 instead when w is not positive or the depth falls outside 0..1. Most of that work is the same from pixel to pixel. Only x, y and the sampled depth vary.

The structure of the unprojection lets me hoist it. A pixel's point is the eye minus d times a direction. That direction is a linear combination of the inverse view's rotation rows, weighted by u and v, which are affine in x and y through p00 and p11. Clip z and w are linear in the point, so each one becomes a per-image constant minus d times an affine function of x and y. I can fold the rotation into the z and w columns once. I also compute the eye's z and w plus m[14] and m[15] once. Per row I form the row base and the x step, and the inner loop is a couple of multiply-adds and a divide. I could instead keep calling At and only cache the matrix, but that still rebuilds a Vec3 per pixel. Working on z and w directly skips the world point entirely, and that is where the savings are.

Precision is the main risk. I form the folded coefficients in double and convert only the row values to float, so rounding errors don't pile up in a long chain of float products. Inside the row I compute zRow + zStep * x rather than adding zStep repeatedly, so error doesn't drift across 800 columns. The clipping condition stays exactly as it is: w > 0, depth >= 0 and depth <= 1, else 1.0. Points behind the eye or beyond far still get cleared depth. I also need the signs right. The screen v is negated (v0 is positive and vy is negative), which matches the u and v mapping I'm assuming At uses. I still need to check that against Unprojector, along with the row-major indexing of inverseView and the meaning of eye, p00 and p11. The new code reads those as public members, so they must be accessible.

The 800 and 600 sizes stay hard-coded as they are now. I switch the indexing to per-row in and out pointers using size_t offsets, so the arithmetic on the largest index still can't overflow int. No callers need to change, because the signature and the output layout are the same.

A test should compare the new output against the old per-pixel formula, using unproject.At and the matrix dot products. It should cover a few camera poses, including tilted and rotated views, and a depth image with values near zero, mid-range, far beyond the far plane, and at distances that land behind the camera. It should assert agreement within a small tolerance and exact 1.0 for clipped pixels. It should also sample corner pixels, where (0,0) and (799,599) exercise the extremes of u and v.